On non-Windows builds, the Help button and the logo open their pages through a different route than on Windows. As a result, the same click records different launch arguments on each platform. Opening a page should behave the same everywhere: the call's operation, address, parameters and folder are passed to whatever opens the page, so the behaviour does not fork by platform.

Today the test for the Help button and the logo is split by `_WIN32`. On Windows it expects each launch to record "Open", the page address, an empty parameter string and "C:\\". Elsewhere it expects only "xdg-open" and the address. The split says the non-Windows path builds its own command line and drops the operation, parameters and folder that the caller supplied. So the two builds disagree about what a click does, and the non-Windows path loses information. Rather than keep a second expectation block in step with a separate launcher, I want the one opening path to hand the caller's texts straight to the opener on every platform. Any mapping to a real desktop command can then happen below that seam.

The implementation behind the launcher has to change so that non-Windows builds pass on the same four texts. Other tests that expect "xdg-open" probably need a look too. This test should pin down that both launches, during a running scan, record exactly those four texts on every platform. It should also keep checking that no messages appear and that the scan counts are unaffected.